The scenario script parser's bad-line tests cover only a few errors: control characters, a bad expect, and a bad call state in expect. The call-handling verbs hang-up, answer, hold, resume, call and wait are untested when malformed. A regression in any of their error messages or line numbers would go unnoticed. Scenario authors rely on those messages to fix their scripts.

The data table for TestScenario::badLines pairs a script with the error text and line number it must produce. Today it stops at the expect rows, so nothing pins what the parser says when a call verb gets the wrong arguments. I want one row per likely mistake. They are: hang-up with a reason other than busy, answer with no id, answer with an id never bound, hold with two ids, resume with nothing, call with no target, call with a trailing word, call given "as c1", and wait call with an unknown state.

Where the error depends on a call id existing, I first bind c1 with "incoming-call bob as c1". That makes the failure land on line 2 for the right reason, not on an unknown id. The unknown-name row deliberately skips the binding to pin the "unknown id" message with the name in quotes. The wait row mirrors the existing expect row, so the two should give the same "call needs an id" text. Each expected message is matched as the start of the reported error, and I still need to check that the parser words each one exactly as the rows say.